The vault now needs to keep key handles on disk (the opaque bytes from which a hardware-held key, such as the new signing keys, is restored), but the file helpers only work path by path. A folder can be checked and then swapped before it is used. I want a way to open a key-handle folder once, refuse it or its files when someone else could have planted or could still change them, read files without hanging on a FIFO, and add new files without ever overwriting an existing one.

Today this header offers small POSIX steps that take a full path each time: readBytes, remove and the throwErrno helper, alongside the FileDescriptor type. Each call resolves the path again, so a check made on one call says nothing certain about the next. With key backends gaining createSigningKey and restoreSigningKey, whose handles come from dataRepresentation, callers probably need a place to persist those handles, and a path-only API cannot promise that the folder it checked is the folder it writes into.

So I am adding TrustedFolder, which holds the descriptor of a checked folder and does all reads and publishes relative to it. openOrCreate makes missing parents at 0700; openExisting returns nothing when the folder is absent rather than throwing. Checks fail with a new UntrustedStorageError naming the path and the broken rule: symbolic link, wrong owner, wrong type, or writable by group or others. Being readable by others is allowed. I am keeping this as a distinct error type instead of a filesystem_error so callers can tell rejected storage apart from ordinary I/O failures, which still surface as std::filesystem::filesystem_error. readFile returns SecretBytes, hence the new include, and treats a missing name as nothing. publishNew writes to a fresh private file, syncs it, then links it into place, so a partly written file is never visible and an existing name is never replaced.

Edge cases I want tests for: a FIFO under the name must be refused without blocking; publishNew must return false when the name is taken by any kind of file, including a symlink or directory; a published file must be mode 0600; a group-writable folder or a symlinked folder must be refused at open; and a missing file reads as nothing rather than an error.